Loading a GEDCOM file fails when a person numbered I32767 is followed by a person whose identifier carries no number, such as @X@. The loader reports "Individual number above 32767" and cancels the whole load, even though nearly every lower number is unused. Such files should load, with the unnumbered person given a number that is still free. A file that really names a person above 32767 should still be refused with the same message and line number, both when opening and when appending.

The loader probably gives a person without a numeric identifier the next number above the highest one used so far. So a file holding I32767 runs out at once: the second record, @X@, finds nothing left, and the load stops with "Individual number above 32767 at line 3". Several tests rely on exactly that to produce the failure. These include the cancelled-load cases in SessionTest, the failed append in FailedAppendMarksTheMixedDataAsUnsaved, and the FailuresAndUsage command-line test. I want unnumbered people to take a number that is still free, because a single high identifier should not block a file that has plenty of room.

Once that works, those fixtures will load cleanly and stop testing the error path. I still need a file the loader must refuse for the same reason. A family whose HUSB line points to #I99999999999 gives me one: the number is far above the limit and cannot be fitted in. In the open test the fixture becomes person I1, family F1, and then the HUSB reference on line 4, so the expected banner reads "at line 4". I rename the case from "too many people" to "number too big", since it no longer has to do with running out. In the append test the broken file now holds the bad reference with Dora after it, so the failure comes part-way through the appended data.

The tests should pin down the exact message and line number. They should also confirm that a cancelled append still leaves an untitled, unsaved mix. On the command line, the run should still exit with status 1 and print output starting with "Load cancelled ... ". It is still worth adding a test showing that I32767 followed by @X@ now loads.